Long texts in narrow report boxes, such as a cat's full name with its titles and cattery, run past their box into the neighbouring column on paper. Report authors want to be able to mark a label or field so that text too wide for its box is cut short and visibly ends in "…", while the HTML print-out still carries the whole text. A report also needs a picture, such as a logo, lying under every page within the margins. And it needs to keep its own page margins even when the job's configured left and top margins differ.

Today the layouter wraps text but has no way to shorten a single line, so a label wider than its rectangle simply overflows. I want a per-element option, off by default, and a function that finds the longest beginning of the text which, trimmed and followed by "…", still fits the width. If the whole text fits, it comes back unchanged. Since width grows with length, a binary search over the length is enough. When shortening happens, the op keeps the original in `fullText` and the short form in `text`. That way the HTML output can print the whole text and let the browser cut it with `overflow:hidden;text-overflow:ellipsis`. The browser's fonts differ from the measured ones, so baking our "…" into the HTML would be wrong. A shortened right-aligned text has to use the plain box positioning rather than the grow-left `right:` style, because the ellipsis relies on a fixed box.

For the background, each new page gets an Image op first, so it lies under everything. It is scaled with KeepAspectRatio into the area inside the report's page margins and centred. The "own margins" flag should stop the job's left and top settings from overriding `page.left`/`page.top`. Where the job applies those settings still needs a look.

The test should pin down all three behaviours together. I use a report with margins 3 and 4 and the flag set, and give the job 25 and 15. The first op must be the image, 197 wide for a 100×50 picture on an A4 page with a right margin of 10, and contained in the inner rectangle. A label 30 wide must start at x = 3, end in "…", be a prefix of the original, fit in 30 with FixedMeasure, and be maximal, which I check by adding one character and seeing it no longer fit. Its `fullText` must equal the original. A label 200 wide stays whole with an empty `fullText`. The HTML must contain the whole name in its div and no "…" anywhere.